Every file replacement waits for two disk syncs, one for the new data and one for the rename. That includes the flight plan that the simulator reads right away and that matters only while the run lasts. On a busy disk the syncs stall the thread that writes the plan, and the plan gains nothing from them. Files that live only for the run should skip the syncs. Settings and user files must still reach the disk before the call returns.

Right now replaceThroughTemporary always does the same sequence. It writes the temporary, gives it the old file's mode, calls fsync on the data, closes it, renames it over the target, then opens the folder and syncs it so the rename lasts. For a plan the simulator reads at once and that nobody needs after a power loss, the two syncs are pure cost, and they run on the run thread. I will pass an explicit durability choice through gf_replaceXmlFile, gf_replaceFile and replaceThroughTemporary, defaulting to the durable behaviour so existing callers keep it. Only gf_writePln opts out. That is better than a separate fast writer, because the temporary and rename path, the mode handling and the cleanup stay shared.

When a file is run-only, the data fsync is skipped and the function returns right after the rename, before the folder is opened. The writer still gets whole-file replacement. I also need to update the header comment. The test should make Sync and FolderSync fail and check that a run-only replacement still succeeds with the new content, that a durable one reports the failure, and that no temporaries are left behind.